Programs that have used Qt audio do not exit cleanly. The recorder, the test runner and the helper executables can misbehave during final process teardown once capture or playback has run. Each should end promptly with its intended exit status, including early exits driven by the command line.

Today `main` builds the `QApplication`, runs the window and returns a status. The trouble probably comes from Qt multimedia state that survives past the application object into global teardown. Other parts of the program now record when an audio client is actually used: the capture backend constructor, preview session creation and the test speaker listener. So the shared exit step can probably act only when audio ran and leave paths like command-line handling alone. For it to run after the `QApplication` is gone, the app object must be destroyed first. That is why I move the body into a static `runProgram`, whose locals are torn down on return, and have `main` pass the result to `QtAudioExit::finish`. Calling it inside the old `main` would run it while `app` is still alive.

Every return path, including the early `commandLine.exitStatus` return and the `showException` fallback returning 0, now goes through the same finish call. The other mains need the same shape: the record child, the thread-times harness, and the gtest main, which gets a scoped block. A test should pin down that the reported exit status is unchanged and that a process that opened audio still terminates.